When looking up a patient by identifier, patlink compares the identifier exactly, so "abc " does not find the patient stored as "abc". The database server treats the two as the same identifier, so the program and the server disagree. Trailing spaces should carry no meaning in a lookup. Other trailing characters, such as a tab, should still count. When several rows match, the chosen row should be predictable: first by last name, and among equal last names, by lowest id.

Right now `Locate` on `PatientsIBDataSet` compares whole `PATIENT_ID` values, letter case included, with nothing trimmed. A search for "abc " therefore misses the stored "abc". A stored "dup " would likewise be skipped by a search for "dup", even though the server considers them one identifier. I want the comparison to drop trailing blanks on both sides: the value searched for and each stored value. Only the space is dropped. "abc\t" must still miss. Case must still matter ("Abc" misses). An empty text must still match an empty value and never NULL. A failed locate must keep the current row. What a search made only of spaces should find needs a look. The run tests probably refuse blank identifiers before any lookup, so I won't lean on that case here.

Once "dup " counts as "dup", duplicates become more likely, so which row wins matters more. The existing test only covers distinct last names, so "first in last name order" was enough there. I'll spell out the tie-break: last name first, then the lowest id. The test inserts "Adam" under ids 5 and 4, plus an "Adam" with "dup " under id 9, and expects 4. That pins the ordering, but not the trimming: 4 wins whether or not "dup " matches. The run tests alongside should confirm that `patlink` stores an identifier without its trailing blanks and that both `patlink` and `patlink-local` find it again with or without them.